UI and settings code reaches straight into the engine's internal helpers to write files whole. Every caller re-does the same path encoding, string_view building and error conversion. That code should go through one component-level entry point. Writes must behave exactly as before, and failures must still report the same reason text.

Today IniFile::writeKeys includes engine/base/atomicfile.h directly. It encodes m_path with QFile::encodeName and wraps the QByteArray in a std::string_view. It calls corvanth::engine::writeFileAtomically with a std::string for the error, then converts that to a QString for failed(). The same boilerplate is repeated in the playlist writer, CompilationDocument::saveFile and TJobRoad::SaveLogFile. Settings upkeep reaches into removeEndedWritersFiles the same way. That couples common-layer code to engine internals.

I'm putting a thin Sdk wrapper beside the other component headers, taking QString and QByteArray. I'm not adding a Qt overload inside atomicfile.h, because the point is that the engine base stays Qt-free and callers depend only on the component layer. For IniFile the early return when bytes equal the current contents stays as is. The error now arrives as a QString and goes unchanged to failed(). One thing a test should check: a failed write still passes the atomic writer's reason text through to the failure handler, and a successful write still returns true.